In the commissioning record's "Ключи" section, each key slot should read as one line of text, the same way the settings window describes a slot. A printed record whose key lines use different wording or layout from what the operator saw is confusing.

Today the loop over kKeySlots builds each key as a two-column Row: a "Ключ N" label, then either "пусто" or FormatKey of the key. That is a second, separate way of showing a key beside the one the window probably uses, and the two can drift. I want each slot to be one single-cell row whose text comes from KeySlotText(slot, key). That is probably the same text the dialog shows, though I still need to confirm it numbers the slot itself. An empty slot reads "Ключ N: пусто", so every line starts with the slot number either way.

Because the cell now takes arbitrary formatted text, I wrap it in Escaped before putting it into the HTML. That way any markup characters in the key text cannot break the table. The count line, "Записано ключей: %1 из %2", stays as it is. A test should check the empty-slot line, a filled-slot line that matches the window's wording, and that special characters come out escaped.